A multi-select listbox still reacts to left presses when it is disabled (the disabled look) or locked by the access level for its control id. A press on a row toggles its selection and fires the callback, and a press on the scroll rail starts a drag that scrolls the list. A disabled or locked listbox should ignore these presses completely, the way a user expects an inactive control to behave.

tcGuiListbox::leftPress acts on every press it gets. A press on the rail sets m_scrollDragging and records m_lastY. Any other press goes through the row handling, which toggles selection and calls the toggle callback. Neither path checks whether the object is disabled or locked for its access level. The cleanest fix is an early return of false from leftPress when refusesInput() is true. With that guard, the press counts as unhandled, no drag state is set, and nothing is toggled. I prefer guarding the single entry point over checking separately in the rail branch and the row branch, because later drag moves depend on m_scrollDragging being set, so blocking the press also blocks the drag. I still need to confirm that refusesInput() covers both the disabled state and the access-level lock, and whether hover or other handlers also need the same guard.

The test should build a MULTI listbox with enough rows that the scroll bar shows. It should then press a row and the rail, in both the kDisabledLook state and a locked access level. For each state it checks that the bench reports the presses as not consumed, that scrollDragging() stays false, and that moving and releasing far down leaves firstRow() at 0. It also checks that no items become selected and no callbacks fire. Finally it clears both conditions and checks that a row press works again and produces the "toggle 10 0 1" call, which shows the guard does not block normal input.